The byte-level UTF-8 helpers sit in the tag layer and drag in Qt's QString and a tag-specific decision about reading stored fields. Other layers need to decode and encode UTF-8 without depending on tag code or Qt. Make them a plain, Qt-free platform utility.

This header holds two constexpr templates, the decoder that measures one UTF-8 sequence through a `byteAt(k)` callback and `putUtf8`. Neither needs Qt. It also declares `utf8Reading`, which returns an optional QString and decides whether a stored field is UTF-8 or Windows-1252. That declaration is the only reason for the QString and optional includes, and the only tag-specific part. The project is splitting non-GUI logic into `core` and moving `app` pieces there, so generic byte handling belongs in `platform`. I move the namespace from `sorvel::tag` to `sorvel::platform` and drop `utf8Reading` and its includes. `utf8Reading` probably belongs next to the tag code that uses it. The templates keep the same bodies.

Every caller that names `tag::` for these helpers, and every include path, still needs a look. Tests should pin down the unchanged decode lengths, the 0 result for bad sequences, the -1 "no byte" positions, and round trips through `putUtf8`.